The TGA loader's public names mislead. Several statuses do not describe what actually failed. A "compressed file" error is reported for any unsupported type or depth. A file-open error exists even though the loader only reads bytes already in memory. The record's field and free-function names are vague too. I want clearer names across the loader API and its callers, with the numeric status codes kept unchanged, so that log messages and checks read correctly.

The header is getting clearer names. The status enum drops the never-produced file-open value and renames the others by their actual meaning: truncated, colour-mapped, out of memory, unsupported. The record's `type` and `imageData` become `imageType` and `data`, and `destroyTga` becomes `freeTgaRecord`. `Image::initWithTGAData` and `Image::initWithTgaRecord` still use the old spellings, so they stop compiling until I follow along. The fix here is a mechanical rename, not a behaviour change. The type checks (2 or 10 by depth, 3 with 8 bits), the format mapping, the log text and the pixel-block handoff all stay as they are.

I considered keeping the old names as aliases. I'm not doing that, because two spellings for one field or status would keep the confusion alive. The numeric values 2 through 5 keep their meaning, so the "TGA status %d" log output does not change. Ownership needs care: `record->data` must still be cleared after it moves into `_data`, so that `freeTgaRecord` does not free the block twice. Other callers of the old names probably exist and need a search. The refusal test should pin each bad input to its new status name and check that `data` stays null.